A new document is always called "Untitled" (or "Untitled.quelvor") in English, whatever language the program is set to. The name never gets translated. It shows up untranslated in the save question, in the file name proposed by the save dialog and in the caption. When the user switches language while the document is still untitled, the name should follow, but it does not. The untitled name should appear in the current language and change along with it. A document that already has a real file name must keep that name.

Today the open/save handler builds its untitled name from a plain "Untitled" literal, wrapped in QString::fromLatin1. The constructor does this, and so does SetDefaultExt, which appends the extension. Nothing ever runs that text through the translator, so the handler's untitled name and FileName() are English in every language. SetDefaultExt already has the right pattern: it remembers the old untitled name and renames the document only when fileName_ still equals it. That is also how a named document keeps its name.

My plan is to mark the constant with N_ and build the name with Tr. I'll move the compare-and-rename logic into a private helper, RenameUntitled, that returns whether the document took the new name. SetDefaultExt keeps firing OnFileNameChange when it did. I'll add a public RetranslateUntitled that rebuilds the name in the current language, leaving off the extension when defaultExt_ is empty. It reuses the same helper but deliberately fires no event. The only caller is the owner's RetranslateUi, which redoes its captions anyway, so an extra notification would just cause redundant work. TDocumentCommands::RetranslateUi has to call it first, before the captions are rebuilt. The constructor can initialise untitledName_ from fileName_, provided fileName_ is declared first. Comparing names instead of keeping an "is untitled" flag has one edge case: a real file whose path happens to equal the untitled name. That case is already handled this way today.

The test installs a German translator through SetTextTranslator, using a scope object that restores the default. It should check three things. First, a fresh handler is named "Unbenannt.quelvor", and that name appears in the save question and in the save dialog's proposed file name. Second, retranslating renames an untitled document in both directions and emits no events. Third, after opening "/data/a.quelvor", retranslating leaves FileName() alone but still updates UntitledName().